When a carved file's size, taken from its header, runs past the start of a file that the card's listing still holds as live, the carved result swallows that listed file's first cluster. The listed file's start is then never found by the scan. Carved hits should stop where a live listed file begins, be marked not structurally clean, and the scan should continue from there.

Right now Carver::scan takes the sizer's result.size as final. It checks that size against zero, maxFileSize and the bytes left, rounds the end up to a sector, and copies result.structuralClean straight into the recovered file. The carver knows nothing about the listing. So a wrong header size can cover a live file's start, and since the scan goes on past the hit's end, that start is skipped. A live file that begins inside the span is the strongest sign the size is wrong, because a file cannot hold another file's first cluster. I plan to add a ListedStart callback, set before a scan. It answers with the first live start inside (from, to). LiveScanRunner probably wires it to merger.liveStartWithin.

In the scan I ask for the range (hit, hit + size). I only accept an answer that is strictly greater than hit and less than hit + size, so an answer at the hit itself cannot shrink the size to zero. On a match I cut size to that offset and mark the file not clean. The existing sector rounding then ends the hit there, so the next pass starts at the listed file. With no callback set, behaviour stays the same. A test should check that the carved size is cut to the listed start, that structuralClean becomes false, that the listed file is then found at its own offset, and that a listed start equal to the hit leaves the size alone.